Reading a stored info value from the registry gives the wrong number when the stored data holds a zero byte before its number. Both the read path (ReadInfoValueNative) and the describe path (DescribeInfoValueNative) measure the data by its text length, so the number that follows the zero byte is never reached. The output is empty or wrong, and the describe suffix is wrong too. The number should be taken from the whole data the registry returned, whatever bytes come first, so callers get the stored value.

QueryLeaf reads the registry data into valueBuffer. It clamps the length to VALUE_BUFFER_SIZE - 1 and writes a terminator after it. It returns that length, or 1 when the value is empty, so an empty value still counts as present. ReadInfoValueNative and DescribeInfoValueNative then pass valueBuffer to ExtractValueNumber with std::strlen(valueBuffer) as its length. strlen stops at the first zero byte. If the data has a zero byte before its number, the extractor only sees the part before that byte and misses the number.

The returned length can't be reused as is, because an empty value returns 1 instead of 0. That would make the extractor look at one byte of a buffer that is only a terminator. Changing QueryLeaf's return value would break the "present" meaning its callers depend on. So I'll have QueryLeaf record the clamped length it wrote the terminator at, in a file-level valueLength, next to valueBuffer. Both callers then pass valueLength in place of strlen. This follows the way valueBuffer is already shared state. valueLength has to be set on every successful read. Whether it needs resetting on the paths where QueryLeaf returns 0 early still needs a look, although callers return 1 before using it when length is 0.

A test should store data with a zero byte before the digits and check that both the read and describe paths give that number. It should also check that an empty value yields an empty number, and that data clamped to the buffer size is still handled within bounds.